Inserting a text file handles text badly. Every file is read as Windows-1252, so a UTF-8 file, including one that starts with a byte-order mark, comes in garbled. Tabs and other control characters are kept in the line. A line of any length goes in whole, even though a stored text holds only 65,535 characters, and fewer when they lie outside Windows-1252. The wanted behaviour: read sound UTF-8 files as UTF-8 and drop the mark, turn control characters into blanks, and keep each line within what a text holds. When a line had to be cut, tell the user and name the file.

ReadTextFileLines opens the file in binary mode and reads it in 8192-byte chunks. It splits lines on CR or LF, with the afterCr handling for CRLF pairs, and converts each line with Cp1252ToUtf8 as soon as the line ends. An unterminated last line is converted too, as long as maxLines has not been reached. Nothing limits how long a line can grow. UTF-8 input gets converted a second time as if it were 1252, a leading BOM turns into junk characters, and tabs pass through unchanged. InsertTextFileClick copies the lines into InsertTextLine without checking anything.

The encoding can't be decided one line at a time, because a file is either UTF-8 as a whole or it isn't. So I'll collect the raw bytes of every line first. Once reading stops, I'll run IsUtf8 over all of them. Only if the file passes do I strip the EF BB BF mark from the first line. Then each line goes through PlainText(l, utf8), which I expect handles the 1252 conversion and turns control characters into blanks when the file isn't UTF-8, though I should confirm that. After that comes CutToStoredText, which reports whether it cut anything. The tests in the DXF code suggest the stored form writes characters outside 1252 as seven-byte escapes, so the real bound is on stored bytes, not characters. That's why I reuse the same cutter the layer-name path uses, instead of counting characters here.

Holding raw lines unbounded until the end would let one huge line use up memory. I'll cap each line at kMostLineBytes, four times kMostTextChars, which is more than any storable text takes in any form. Bytes past the cap are skipped and mark the result as over. The cap can land in the middle of a UTF-8 sequence, so a line that reaches it is trimmed back with WholeUtf8Bytes. Otherwise a long but valid UTF-8 line would fail IsUtf8 and push the whole file into 1252. The line still counts as over, and CutToStoredText will shorten it further anyway. The cut result leaves through an optional bool* so that other callers of ReadTextFileLines keep working. Wrapping the end-of-line work in one lambda means the CR/LF case and the unterminated final line are handled the same way.

In InsertTextFileClick I'll pass &cut and, after the read, show kTextFileLinesCut with the path, then insert the lines as before. The message text gives the bound in words, so a static_assert that kMostTextChars is 65535 keeps the two from drifting apart. The existing "not a text file" and "cannot read" messages stay as they are.

Tests should cover several cases. A UTF-8 file with Cyrillic comes in unchanged, with the BOM gone. The same bytes with one invalid sequence come in as 1252. Tabs become blanks. A line that fits exactly comes in whole and raises no cut flag, while one escape more cuts it and sets the flag. A line far beyond the byte cap is cut without failing the UTF-8 test. maxLines still stops reading at the right place.